The test double for tone routes can only record a character's forecast tones. It cannot say which routes play the whole character ahead. Tests therefore cannot exercise the path where the keying only sleeps through pre-played tones. The double should report which routes play ahead, as a test chooses. It also should not record forecasts while recording is paused.

Today RecordingToneRoutes::beginCharacter takes the vector of CharacterTone and always appends a Forecast stamped with the virtual clock's time. It returns nothing. The ToneRoutes interface is changing. beginCharacter now receives a CharacterPlan and returns a PlayedAhead saying which routes took the character whole, so the keyer can skip those routes' element calls. The recording double has to follow the new signature. Just returning a default PlayedAhead would leave the keyer always keying live, and the ahead branch would never be tested. So I am giving the double a stored m_ahead and a setter, setPlaysAhead, and beginCharacter returns whatever the test set.

The forecast is now built from plan.tones(), so its content should match what characterTones used to give. I am also guarding the push with m_recording, which the element calls probably respect too. That way a paused recorder does not collect forecasts.

Tests should check three things. With speaker set ahead, the speaker element calls should be absent while the timing still holds. With nothing set, every element call should still appear. Forecasts should stop while recording is off.